Today the GetSyncStatus call reports only the overall sync status. A client cannot see how each individual synced folder is doing without further calls. The response should also carry each folder's state, keyed by its path, so UIs can show status per folder.

Right now the GetSyncStatus entry in the method table is a one-liner. It takes no arguments and returns ToJson(a.GetSyncStatus()) directly, so the response holds only the aggregate status. App already exposes GetFolderStates(), which yields path/state pairs, so the per-folder data exists and just isn't surfaced. I'll build the aggregate JSON first, then add a "folders" object keyed by path with ToJson(state) for each entry. I'd rather extend this existing call than add a new RPC, because clients already poll GetSyncStatus and this adds only one extra field.

Some details need care. With zero folders I still want "folders" present as an empty object, not null, so I'll start from json::object(). This assumes ToJson of the sync status yields an object; I still need to check that, otherwise the subscript assignment won't work. I also need to confirm that a ToJson overload exists for the folder-state type.

Tests should pin down three things. The existing status fields must be unchanged. "folders" must be an empty object when nothing is configured. Each path must map to its serialized state.